The start-up benchmark only measures the program on its default Menu.dat, against two bare Qt windows. It never shows what a large mod catalogue costs at start. The catalogue reading and the tree behind it are being reworked for big catalogues, so we need a figure we can watch. Please make the benchmark also start the program on a catalogue of 50,000 nodes and report, against the same program on the default catalogue, how much time this adds to the first paint and how much it adds to the memory at rest. Check each figure against a bound.

Today the benchmark runs three sides as fresh processes: the program in a program folder, a main window that shows text, and a bare main window. Each gets one warm-up start that fills the disk cache and does not count. Then comes a number of rounds set by BenchSize(11, 1), with the order rotating each round. It prints paired comparisons of paint time and resident memory against the two Qt floors. Nothing in it stresses the catalogue, so the catalogue work in other parts of the code, such as parsing from a single text view and the model-backed CatalogueView in place of QTreeWidgetItems, has no start-up figure to judge it by.

I'll add a fourth side. It is the same program in its own ProgramFolder, with data/Tarvane/Menu.dat replaced by GeneratedCatalogueLines(kCatalogueNodes) written through WriteTextLines, with 50,000 nodes. That helper probably already exists in the shared generated-files header, so I reuse it rather than build a second generator. If making the folder, the directory or the file fails, the run stops with its own FAILED line. Otherwise a broken setup would look like a fast start.

The new side joins the same rotation, so the loop and the modulus go from 3 to 4. It also gets a warm-up start like the others, and its ok flag joins the check for a start that did not reach its first paint. The rounds stay interleaved, so drift in the machine hits every side alike.

The figure I want is what the catalogue adds, not a ratio. So I take, round by round, catalogue minus program for paint time and for RSS, and report the median of those differences. Pairing by round index cancels slow spells better than subtracting two separate medians would. The helper walks up to the shorter of the two vectors. It returns 0 if there are none, though the ok check should already prevent that. With an even count it picks the upper middle element, which is fine for a bench figure.

Time goes through the existing PrintTime with a 60 ms bound. Memory needs a line in MiB with a 15 MiB bound, and PrintPaired does not fit that, so I write a small printer. It says "met" or "NOT MET". Under BenchShort it says the target was not checked, because one round is not worth judging. The label width matches the other lines.

The checks to pin down are these. The catalogue side must actually load the generated file and reach its paint, or the ok check fails. The two new lines must appear after the existing comparisons. And a short run must not report a verdict on the memory figure. The header comment also needs a sentence on what the large catalogue measures.